The bitmap font's tests are spread over several hand-written tests with inline tables: one for character-map positions, one for colours by level, one for painting, one for clipping. Each uses a font in which only a few glyphs hold ink. Adding a case means editing code, and a wrong map entry shows only as a wrong coordinate, never in what is drawn. I want the drawing cases kept as plain data, with a test font whose glyphs show which code was drawn. I also want the BMP reader covered next to the font: row order, stride, colour-table skipping, the files it refuses, and case-insensitive names.

Today the fixture builds a 128 by 192 image in which only 'A' (a diagonal pattern), 219 and code 10 hold ink. It then checks the map through glyph(code).x and .y for four codes, checks colours through the top-left pixel of 219, ' ' or 'A', and checks clipping through 219 alone. With so few inked glyphs, a map that sent most codes to the wrong cell would still pass. Every new colour or clip case also means another struct literal in C++.

I will replace the glyph-specific font with testing::codedFontBmp() from the shared support header. In that font, row 0 of each cell holds ink at column j when bit j of the code is set, row 1 is solid, and the other rows are paper. Any drawn cell then shows its own code, so the map is checked by what lands in the frame rather than by glyph coordinates. The cases move to data/font_cells.txt, one per line: ch, fg, bg, bold, coloured, level, x, y, clip, an arrow, and the expected ink and paper pixels as hex. A dash means the pixel is left untouched. Lines that do not parse into those twelve fields count as comments. I prefer this to growing the inline tables, because the file can be read and extended without rebuilding the test's logic, and the other case files in the suite already work from data.

A few details need care. Clipping used to stick once it was set; now every case sets the clip rect, either (0, 0, 100, 100) or the whole 640 by 480 frame, so no case depends on the one before. When both ink and paper are "-", the cell must draw nothing, and I must not read the 8 by 12 box at all. Cases such as x of -1 or 633 would otherwise index outside the frame. Beside the per-pixel comparison, changedPixels() must equal the number of expected non-untouched pixels, which catches writes outside the cell. Finally I assert that exactly 35 cases ran, so a missing or misread data file cannot pass as empty. The check that codes below 32 have glyph width 0 stays, and so do usable() and lineHeight.

The remaining font test, for fonts that are missing or too small, loses its cell() helper and passes the CharCell as braces instead.

For the reader I add a TextBmp group built on makeBmp and BmpLayout. A bottom-up file and a top-down file of the same 5 by 3 picture must give identical pixels with row 0 at the top. Height keeps its sign, the stride is 8, and a two-entry colour table is skipped. Files with 4 bits per pixel, compression, two planes, a bad signature, a missing final byte, only "BM", a height of 0x7F0000FF or a width of -2^31 must return unsupported. Each must also reset width, height and pixels, since the test presets width to 99 to catch a reader that leaves it alone. A name given with backslashes and other letter case must find Data/System/Font.BMP, while a missing file and a directory return cannotOpen.

The BMP writer in the support code gets a compact rewrite, and I need to confirm it still produces the same header layout. In the shipped-font test, the ink, inRow, inColumn and total helpers all become wrappers over a single counter of inked pixels in a rectangle of rows and columns. The checks that use them stay the same.